After a conversion, a user can get a result line and optionally a SHA-256 manifest. Nothing records what the converter actually read, which output file each piece went into, what it dropped and why, or where the recorder's clock jumps. That leaves an odd output with no audit trail. The user should be able to ask for a per-input report written as INPUT.report.json beside the outputs. Each result line should say where the report went, or why it could not be written.

Today the front end's event handler collects console lines and output paths per job, and the result line is built from status, message, outputs and the checksum manifest name. I'll expect the library to hand over an integrity record through an EVENT_REPORT event. Storing info.report on the job is then enough to keep it until the result line is composed. When the option is set and the job actually converted, I build a ReportRequest from that record, the input path and type, status and message. I take the input's digest from the front of job.entries, since the input is listed first there, so it is probably only filled when checksums ran. WriteReport then writes next to job.output.outputPath. It returns the written name or empty plus an error, and I append "[report: …]" or "[report not written: …]" through EscapedName so odd names keep the line escaping consistent. A failed write makes the job count as incomplete, which also keeps it visible under --quiet.

The command line takes no time range yet, so rangeFrom and rangeTo go in as empty strings, which the report presumably renders as null. The option parser needs --report, numbered apart from the existing long-only enum so later additions don't shift it. The help text and result-line synopsis need updating too. Tests should pin the report suffix, the failure suffix with a false complete, and no report for jobs that never converted.